Converting hex references in an autocorrect list can change what a pair means. A reference to "&", "#", ";" or a letter is turned into the bare character, and once the list is saved it joins the text around it into a different reference. "&#x26;#x41;" stands for the literal text "&#x41;", but after conversion it saves as "&#x41;", which reads as "A". The conversion should only change how a character is written, never what any pair reads as. Where converting one reference would change the reading, that reference should stay as it is, and its neighbours should still be converted.

Right now the hex conversion looks at each hex reference on its own. It replaces the reference with its character and moves on without looking at the result again. The HexReferencesOfOnePair table even states this in a comment, "Converted text is not looked at again", and expects "&#x26;#x41;" to become "&#x41;". That was correct within the conversion step, but the save writes the stored text back with references kept as written. Any XML reader then reads that output again. Seen from there, a freshly produced "&" starts a new reference, so the pair's meaning changes without any warning.

The cause is a converted character forming markup together with the text next to it. An "&" can start a reference. A "#" or "x" can continue one that a bare "&" or an "&#" before it began. A ";" can close something like "&amp" that was plain text before. Letters can spell an entity name after a bare "&". The same letters are harmless after a space, so "& &#x61;mp;" can still become "& amp;". Not every special character is a problem. The writer escapes "<" and '"' itself, so "&#x3C;&#x22;" can become '<"' with no risk.

The fix is to decide for each reference whether its character, in its final surroundings, would read as something else, and to leave only those references alone. One alternative is to write a converted "&" as "&amp;". That just swaps one reference for another and gains nothing. Another is to decode the whole half before and after and refuse the pair if the two differ. That is simpler, but it would throw away safe conversions next to the one risky reference. "&&#x23;&#x78;41;" shows the finer choice: the "#" must stay, and then the "x" is safe, giving "&&#x23;x41;". One order problem remains. Whether a reference is safe can depend on how its neighbours end up, so I have to judge it against the output, not the input.

I add table rows for each case: "&#x26;#x41;", "&#x26;amp;" and "&amp&#x3B;" stay unchanged, the "&&#x23;&#x78;41;" case converts only partly, "& &#x61;mp;" is freed by the space, and the writer-escaped pair converts fully. The rows that are refused for not being well formed, or for naming no character a list can hold, keep their current expectations.

Hand-picked rows will not cover every combination, so I also want a property test. It builds random pairs from pieces such as bare "&", "#", "x", ";", "amp", "&lt" without a semicolon, and assorted references including one above the basic plane. It saves each list with WriteAutocorrectFile and reads the block attributes back with QXmlStreamReader, which must report no error. First it checks that this reading matches DecodeAutocorrectText applied to each half, so my own idea of what a pair reads as agrees with a real reader. Then it runs ConvertHexSymbols, saves again, and requires identical pairs. A fixed seed keeps failures reproducible, and printing the pairs on a failed assertion makes them easy to debug.

The property test must not pass by doing nothing, so it also requires conversion to happen in more than 100 of its 400 rounds. I will run it with DecodeAutocorrectText as the reference reading. That helper probably also serves the validator, which now looks up corrections as their references read, so the two must stay consistent. The block reading on load now follows XML attribute names and quoting as well, which fits the same goal: every step should agree with what an XML reader sees.